Two things are wrong in the live-prediction panel. First, statistics stored in single precision show float noise: a range bound of 4.3 appears as "4.30000019073486". It should read "4.3", while other numbers keep their shortest exact form with no grouping and a C-style point. Second, the numeric text-spin control forwards key events to its container but not mouse events. The container needs to see mouse down, move and up on the text box, with the button and position, before the spin acts.

MFormat::General now formats through QLocale::c().toString(value, 'g', 15). For a double made from a float, such as double(4.3f), fifteen significant digits show the float's binary error. The answer is to check whether the value survives a round trip through float, meaning std::isfinite(value) && double(float(value)) == value. If it does, I format the float with std::to_chars, which gives the shortest digits that round-trip in single precision. Otherwise I format the double the same way. Raising or lowering the precision in the locale call would not work: any fixed precision either shows noise for floats or cuts off real doubles like 1234567.891. std::to_chars also keeps the output locale-free. Zero keeps its early return, so "0" is unchanged. The cases to pin down are double(4.3f) → "4.3", 1234567.891 → "1234567.891" and 1e20 → "1e+20". That last one is where the exponent notation becomes visible, and I should check it against what to_chars produces. The header comment needs to describe the single-precision rule.

For UTextSpin, eventFilter already raises KeyDown and KeyPress with reference arguments so the container can cancel Enter or drop a character. Mouse events only raise Click on release. I will add MouseDown, MouseMove and MouseUp signals, with the button as a 1/2/4 bitmask, the shift state from MKeyCodes::Shift, and X and Y in twips. They are wrapped in MPanelTrap like the other handlers. On release, e->buttons() no longer holds the released button, so I must use e->button() there. The filter still returns false, so the QLineEdit keeps its normal behaviour.

The new test checks that cancelling Enter means Change is never emitted, and that zeroing '7' while typing "172" leaves "12". For the mouse, a press at (4,3) should report button 1 and x of 60 twips, assuming kTwips is 15.